When a save cannot note its step in the run's record because the state folder is at fault, the atomic file writer's open, write, commit and replace paths raise the plain errno error. The user should instead get error 75, whose text names the state folder and says that nothing was done, as the other file steps are meant to. Also, a replace can now move the new file to a hidden name of its own before placing it. The writer must then track that file under its new name, so a retry or cleanup does not miss it and leave it behind.

Every failure path in AtomicFileWriter (open, write, writeAt, commit, closePlaced, commitReplacing and both commitOver overloads) goes through RaisePlainErrno(err, true). That path turns any errno into its number's standard text. But a step's answer can also be RunRecord::kNoRecord, meaning the run's record could not note the step. That case deserves the state-folder explanation that NoRecordText gives, not a bare number's text. The header beside NoRecordText already says its text describes an error raised for such a step, so the writer should raise through something that knows about it.

I am adding RaiseStepError(int err, bool writing) to StepReports. For kNoRecord it throws SvError with ErrNo::PathFileAccess and NoRecordText. Every other value it passes on to FileUtilsInternal::RaisePlainErrno unchanged, so ordinary errno failures read as they do now. I am not teaching RaisePlainErrno itself about the run record. It lives in the low-level file utilities, and the message depends on RunRecord and resource strings, which StepReports already pulls in. Keeping the plain raiser plain is probably the cleaner layering. The writer then swaps each call one for one, with the same `writing` flag of true. MoveFile makes the same swap for its own step error.

The second part is PlaceOverOnly. The step renaming is being reworked, with the renameat2 fallbacks moving into their own unit. As part of that, a replace first gives the new file a hidden name of its own (ReplaceChecked), and that name can record the checked file's identity and the new file's inode. After that step, the name in `temp` is stale. PlaceOverOnly therefore takes `temp` by non-const reference so it can update it, and because it gets m_temp, the writer's own field follows the file. That matters in commitReplacing. On EEXIST the new file is kept for another try, and a later attempt must start from where the file really is. It also matters in closePlaced, whose abandon() probably removes the file by m_temp. With a stale name, that cleanup would miss the new file and leave it lying next to the user's.

The alternative would be to hand back the new name separately and have each caller copy it into m_temp. That spreads one invariant across commitReplacing and both commitOver overloads, and any caller that forgets it loses the file. An in-out parameter keeps the contract in one place, and I am writing it into the header comment. The header declaration has to change to match. Any other callers of PlaceOverOnly will need a look, since a const or temporary QByteArray will no longer bind.

Edge cases: PlaceOverOnly can fail before the replace step renames anything, and then `temp` must stay as it was. It can also fail after the rename, and then `temp` must already carry the new name before the error returns. The fsync at the very start returns before anything moves. The commitOver overload that goes to the recycle bin still fsyncs and calls closePlaced itself, and its guard now raises through RaiseStepError as well.

Tests should pin down three things. A kNoRecord answer from a writer step comes out as error 75 with NoRecordText's wording. An ordinary errno such as EBADF on a closed writer keeps its standard text. And when commitReplacing returns EEXIST after the new file has been renamed, m_temp names the file that exists on disk, a later abandon removes exactly that file, and nothing else stays behind.